Forcing a recalculation of a workbook, or of a linked set of workbooks, is slow. It re-resolves every reference and rediscovers dependencies from scratch each time, even when no formula or link has changed. Repeated full recalculations over unchanged formulas should be fast, while giving the same values as before.

Today both Workbook::recalculate and WorkbookSet::recalculate go through Recalculation::rebuild. That re-resolves every reference and then recalculates everything, so a plain "recalculate all" pays for a full structure rebuild and a precedent search. Only WorkbookSet::structureChanged really needs rebuild. I will point it at rebuild directly and give recalculate a new recalculateAll path. When no formula has changed, the last full calculation's order is still a valid dependency order. I can record it while run evaluates and then replay it straight down.

The cache key is the set of group workbooks paired with a per-workbook formula generation. The generation is bumped in placeFormula, removeFormula and replaceContent. It comes from a global counter, so a new workbook at a freed address never matches a stale order. On replay I skip dead formulas and keep the broken and circular error results. Tests should check that replay gives the same values as a cold run, and that editing a formula or reloading content forces a fresh order.